When a ScreenOS configuration is pasted as the tables the device prints for user services, addresses and policies, and not as "set" commands, dialect detection does not count it as ScreenOS. The file can then be misdetected or rejected. Such table output should be recognised as ScreenOS and read like the command form.

DetectDialect counts a line toward ScreenOS only if it starts with "set policy ", "set address ", "set zone " or "set service ". The printed tables for services, addresses and policies have none of those prefixes, so a file made only of tables adds nothing to the screenos count. Another dialect's tests may then win, or nothing does. The ScreenOS reader is gaining a table parser in a shared header. Detection should ask that header through IsScreenOsTableLine whether a line belongs to such a table. Copying the header and row patterns here would let the detector and the reader drift apart.

The new check only adds to the screenos count, so it must not claim lines that look like another dialect's. How strict IsScreenOsTableLine is still needs a look. Tests should detect a table-only ScreenOS dump as ScreenOs. They should also check that command-form ScreenOS and the other dialects' samples are still detected as before.